Two flow test files each keep their own identical private helper for scheduling scripted keys a number of seconds from now, one per second. Both copies should be replaced by a single shared helper in the flow test support, declared in its header. The shared helper should document that setting a script ends any message watch. This lets further tests schedule delayed input the same way.

Today the garage test file and the loop test file each define, inside anonymous namespaces, the same script_later. It takes the seconds since host start (host_now_ns minus host_started_ns, in whole seconds), adds the delay, and joins the items as "at:item" pairs separated by commas, bumping the second for each item. It then hands the result to input_script_set. The duplication exists only because neither copy is reachable from the other file. I am moving one copy into the Flow support source, outside its anonymous namespace, and declaring it in the Flow header with the needed string include. That file also needs platform/clock.h for the host time calls.

The header comment should warn that setting a script ends a message watch, so callers must call watch_messages afterwards. The loop test's gearbox and engine bay rows now expect the no-car path, but I should confirm why and whether their callers still rely on this helper. Any test using it should pin down that items land one second apart, starting at the given offset.